Photos in the vault are decoded through a reader that decrypts the stored file one piece at a time. Read in order, it currently starts a separate thread for each next piece and opens the file a second time for that thread. When the machine is busy, decoding gets slower, not faster, because the reader ends up waiting for that thread to be scheduled. Each piece takes little time to decrypt. I want the reader to decrypt on the calling thread with one file handle, keep its pieces small enough to stay in cache, and behave the same as before for sequential and random reads.

Today `fill` works out the piece that holds the wanted position. Whether or not the access is in order (the start is 0 or directly follows `current`), it first collects any piece already being decrypted through `takeAhead`. If that piece's start matches, it adopts it. Otherwise it calls the static `readPiece` on the main `file`. It then launches `std::async` to decrypt the following piece from `aheadFile`, which is the same path opened separately because a `QFile` serves one thread at a time. Buffers rotate between `current` and the ahead piece, and pieces are 512 KiB. `open` has to open `aheadFile` too, and `close` has to wait on the future before it closes anything.

The prefetch assumes there is an idle core to do the decryption. Decrypting one piece takes only a fraction of a millisecond. Under load, the thread that should run ahead may not get a core at once. Then `takeAhead` blocks the reader for longer than decrypting the piece inline would take. On top of that, every piece read in order, short of the last, starts a new async task. The extra handle, the future and the buffer hand-off add lifetime concerns: `close` must join before closing, and a read that failed on the other thread is thrown away and redone inline.

I could keep the thread and try to tune it, for example by prefetching only on long sequential runs or by reusing one worker. But any design that makes the reader wait on another thread still loses whenever that thread is not scheduled promptly. Decrypting inline removes the wait entirely, so I drop the prefetch. With no thread to hide latency, I also drop the piece size to 256 KiB. That still keeps reads from crossing piece boundaries often and stays friendlier to the cache. `fill` becomes a single path. It sizes the piece as the smaller of `pieceBytes` and what is left of `file`, grows `current.bytes` only when it is too small, and reads the preceding cipher block to serve as the IV, except for the first piece. It then decrypts in place and records `start` and `length`. `readPiece` and `takeAhead` go away.

There are some edge cases to get right. I mark `current.start` as -1 before reading, so a failed read or decrypt leaves no stale piece that a later read could trust. A start at or past the end gives `length <= 0`, and I fold that into the same failure branch with the error string. The buffer may now be larger than the piece it holds, when it holds the last short piece after a full one. That is why the valid extent must come from `current.length` and never from the buffer's size. For the first piece, the decrypt call still gets a null IV and the bytes land after the reserved block slot. `close` keeps resetting `current`.

In the header, `<future>`, `aheadFile`, `ahead` and the two helper declarations go. The class comment about decrypting ahead on another core goes too, and the comment on `fill` now says it reuses the buffer. `open` loses the `aheadFile` check but keeps the check on whole blocks and padded length. The destructor, if there is one, or any other code that waited on the future still needs a look.

Tests should cover these cases:
- A full sequential read returns the plain bytes exactly, with the padding cut off at the given length.
- Reads that straddle a 256 KiB boundary return correct bytes.
- Seeking backwards, forwards past a piece and to the final short piece returns correct bytes.
- Going back to a large piece after a short one returns correct data.
- A truncated or wrongly sized stored file still refuses to open.
- A read failure reports an error.